When the radio stops answering and the two-second quit timeout ends the program after Q, the memory file is not written. The user's saved memories are lost. The program should save the memory file on that path too, just as on a normal quit.

In the quit flow, pressing Q on a connected radio sends TX0 and waits for the replies. If the radio is silent, a timer message ends the program two seconds later, and `running` and `quitRequested` both drop to 0. On that timeout path the memory file probably never gets saved. The save looks tied to the replies arriving, so a silent radio skips it. The fix belongs where the quit actually ends. That way both the reply path and the timeout path save before stopping, and I don't need a second copy of the save call only in the timer handler. I still need to look at whether the normal path already saves, so that I don't write the file twice.

For the test, I extend the silent-radio quit case. It checks that after the timer fires, "savmem.dat" exists in the working directory. Because the save writes to the current directory, the test runs inside a `TempWorkingDir`. That keeps it from leaving files in the build tree, and it needs `<filesystem>` for the existence check.